Every table view works out its own column widths. Each one pairs the model's static widths with a hand-written list of sample texts (widest time, sample user, PID) to widen columns for the current font. These lists are duplicated and can drift from the models' columns. The views should simply ask their model for font-aware widths, so each column's widest sample is declared in one place.

Today MonitorView::makeHistory calls widenedFor on AlertTableModel::columnWidths() with the table font. It passes a map that pairs raisedColumn with alertRaisedText(widestTableTime()) and userColumn with widestSampleUser(). FindingsView, LiveView, NetworkView, EventsView and ProcessesView each repeat the same pattern with their own time formatter and column indices. That knowledge belongs to the model, next to the column definitions. So I am moving the widest-sample function into each TableColumn entry. The Raised column gets a lambda returning alertRaisedText(widestTableTime()), and the User column gets widestSampleUser. AlertTableModel gets a columnWidths(const QFont &) member that does the widening. The static span accessor and the constexpr widths go away. The TableTime include then moves from the view into the model file.

The view keeps its own adjustment. The severity column is still widened to the larger of BadgeDelegate::widestSeverityCell() and monitorCellWidth(m_table). That depends on the delegate and the table, not the model, so it stays here. Every other model and the TableColumn struct need the matching change. A test should check that the model's font-aware widths match what the old widenedFor call produced for the same sample texts and font.